The keepalive timing for connected sockets, 10 seconds idle and 5 seconds between probes, is written as bare numbers in each platform's PrepareConnected. The POSIX and Windows copies can drift apart from each other and from kDeadPeerSeconds. These values should be defined once and shared by both platforms.

On POSIX, PrepareConnected sets TCP_KEEPIDLE to a literal 10 and TCP_KEEPINTVL to a literal 5. It then derives TCP_KEEPCNT as (kDeadPeerSeconds - idle) / interval. The Windows version repeats the same 10 and 5, once in milliseconds in tcp_keepalive and again in its probe-count formula. The comment on kDeadPeerSeconds already describes these probes, but nothing ties the numbers to it, so an edit in one place would quietly break the 40-second dead-peer bound elsewhere. I will add kKeepaliveIdleSeconds and kKeepaliveIntervalSeconds next to kDeadPeerSeconds, with a comment, and use them in both files. Windows multiplies them by 1000.

A computed probe count is better than a third constant because it stays consistent if the deadline changes. The division truncates, and it goes to zero or negative if the idle time ever reaches the deadline. A test could check that idle plus probes times interval never exceeds kDeadPeerSeconds and that the count is positive.